A Director (a voice) that has never been given a random source, or has been given none, has nothing to draw from. Its gaussian draws and claps (lead, delays, velocity spread) then misbehave: per the test, u1 would be 0 forever. A voice built on its own, as in tests or before the pool wires it, should still clap and draw sensibly. It should use a default-seeded source of its own.

Today Director holds a non-owning `ClapRandom* random` that starts as nullptr and is only set by `setRandom`, which the pool probably calls. Only a forward declaration of ClapRandom is in scope. A standalone Director, or one whose source is reset to nullptr, has no generator. As the new test puts it, drawing from nothing would give u1 = 0 for ever, so the Box–Muller style gaussian (gaussZ0/gaussZ1 suggest that) is not finite. That breaks the clap path, which draws the lead, delays and velocity spread.

I want the pointer never to be null, rather than adding null checks at every draw site. So the voice owns a default-constructed `ownRandom` member, `random` starts pointing at it, and `setRandom (nullptr)` falls back to it. Holding the member by value means the full ClapRandom header is included here instead of forward-declared. Tests should pin three things. An unset Director matches one given a default `ClapRandom` draw for draw, and stays finite. Setting a source and then nullptr still yields finite values. A Director with eight loose clappers claps and stays active without ever having a random source set.